When the audio driver reports a ring larger than 2^30 bytes, up to the largest positive 32-bit size, qvAudio_OutHandle can work out a wrong amount of new data. Adding the ring size to the gap between the two positions can pass INT32_MAX. The read that follows may then ask for more than the capture buffer has room for, or for a nonsense count. Capture should behave the same on these huge rings as on small ones: each read asks for at least one byte, never more than the room left, and never past the ring's end.

Today qvAudio_OutHandle gets the hardware position and the read position rd from the driver. It then computes avail as ((hw - rd) + qvAudio_OutSize) % qvAudio_OutSize, all in int32_t. It masks avail down to whole words with &= ~3 and returns early if nothing is left. New data that runs over the end of the driver's ring is taken only up to that end. The read is then sized against the room in the capture buffer. For small rings this is fine, because hw - rd lies in (-size, size), so the sum stays below 2·size.

The trouble starts when size is above 2^30. If hw is well ahead of rd, hw - rd is close to size, and adding size again passes INT32_MAX. That is signed overflow. In practice the sum wraps negative, the modulo keeps it negative, and the masked avail becomes a meaningless value. From there the read request can exceed the capture buffer's room or the distance to the ring's end. A size of 0x7fffffff, which the size command can return, makes this easy to reach.

I plan to do the sum in 64 bits: int64_t(hw) - rd + qvAudio_OutSize, modulo the size, then cast back. The result always lies in [0, size), so it fits in 32 bits again. A branch on hw >= rd would also avoid the overflow, and so would adding size only when the difference is negative. But the widened expression keeps the existing formula and its meaning intact, and it leaves no second path to get wrong. The masking and the clamps that follow stay as they are.

The edge cases I care about are the tight ones. These include sizes that are not a multiple of 4, like 0x7fffffff and 0x7ffffffe, and rd a few bytes before the ring's end. Such a read runs to that end and may have an odd length such as 7. Another case is hw just behind rd, which wraps to almost the whole ring. I also need a small gap like 403 bytes, which must come out as 400. Finally there is a capture buffer already partly filled, where the room left is what limits the read. The first byte read must still be the ring's byte at rd.

In the unit tests I want a table of large-ring cases that pins the exact read command and the half-full flags. It covers three situations: plenty of new data, where the capture buffer's room wins; a little new data, where exactly the whole words that arrived are read; and data over the ring's end, where the read stops at that end. Alongside that I want a property-style test. It runs sizes from 1 up to 0x7fffffff with pseudo-random positions, weighted toward both ends of the ring, and a random fill of the capture buffer. It asserts that there is at most one read, that each read asks for 1 to room bytes and no more than size - rd, and that writePos stays inside the buffer.

I also want the end-to-end capture tests to check that every traced read fits the remaining buffer. That check tracks the fill through re-syncs and wraps at 19200 bytes. I also want runs where the size command claims 0x7fffffff or 0x7ffffffc for a smaller ring, a real ring of 2147483647 bytes, and a lapped small ring that falsely reports a huge size. In that last run the reads may come back short and cost re-syncs, but nothing worse should happen.